When the server checks whether a model is installed, it runs model_downloader.py and waits for it with no time limit. If the script hangs, that check never ends, and every request queued behind the one-at-a-time check hangs with it. A check should be allowed only as long as the server permits. After that it should be ended and fail with a clear error, so waiting requests are released.

Right now run_model_downloader builds the command and options, collects stdout lines into the last JSON object, and calls voxloom::run_process with no deadline. A stuck Python child therefore blocks the caller indefinitely. The serve side makes it worse: checked_model holds g_model_check and installed_models holds g_catalog_check while the script runs, so one hung check stalls everyone. The process runner already takes a deadline in its options and reports timed_out. So I give run_model_downloader and check_model an optional millisecond limit, defaulting to none so CLI callers such as download keep waiting as long as it takes. When a limit is set, I set options.deadline to now plus the limit. I check timed_out before looking for JSON, because a killed script may have printed nothing, and "no JSON output" would mislead. The timeout returns a fixed string, kDownloaderTimedOut, so callers and tests can recognise it.

The serve functions checked_model, model_is_installed and installed_models have to take the limit and pass it on. Their callers probably pass the server's model check setting; that still needs a look. A timed-out answer is stored like any other answer, so it is kept for a second. A test should pin down that a hanging check fails within roughly the limit and that health stays answerable meanwhile.